The AO FIFO supervisor keeps one plain copy of its settings, and every step reads it: deploy, link, resource reservation, applying settings, and the transfer-mode checks. When a deploy arrives while the board is already programmed, it overwrites the mechanism and partner words that a running FIFO's control codes and answers still rely on. The supervisors are moving to keep settings "as being deployed" apart from the record a programming control code takes. The FIFO supervisor should follow: its deploy-time steps use the settings being deployed, and a later deploy must not change what a running program sees.

Today copySettings assigns the incoming tAO_FIFOSettings straight into _settings, and mode() is a member that casts _settings.word3. link looks up word7 and word8 as transfer and second partners unless the mode is kDirect, and it also looks up word6 as the DMA channel when the mode is kDMA. reserveResource creates a tAOStreamAdapter only when there is none yet and the mode is not kDirect. applySettings copies word2, word3, word4, word9, word10, longWord and the channel list into the primitive's deploying fields. linkResource branches on mode() inside the outOfReach callback to call linkDMA or linkInterrupt. All of these read the one shared copy, and so does anything else that calls mode().

The plain supervisor base now holds its settings in a deployed wrapper. adopt calls _settings.deploy(own) and checks _settings.deploying(), and control hands _settings.take() to the class's takeRecord before onControl when the code programs the board. getSettings goes away. The DAC transfer supervisor is moving the same way. The FIFO supervisor's direct assignment and its mode() accessor no longer fit that model. They also keep the problem in place: a deploy during a run would change the word3 that a running program's control path reads.

I will make copySettings deploy into the wrapper and check the deploying copy. mode() becomes a static mechanism(const tAO_FIFOSettings&), so every caller has to say which copy it means. In link and applySettings I take one reference to _settings.deploying() and read every word through it. For transferMechanism I use mechanism(deployed) instead of repeating the cast on word3. reserveResource asks mechanism of the deploying copy. I could keep a member mode() that quietly reads the deploying copy, but that would hide the choice and let control-time code keep reading deploy-time data. A static function that takes the settings makes each call state which copy it reads. I will record in the header, as a list of step names, which steps read the deployed settings: copySettings, link, reserveResource, linkResource.

In linkResource I read the mechanism once, before outOfReach, and the callback only compares that captured value against kDMA and kInterrupt. The callback then does not read the wrapper while the primitive is out of reach. That matches how the DAC supervisor captures `timed` before its callback.

The behaviour for each mechanism has to stay the same. kDirect still skips the partner lookups and the adapter. kDMA still adds the word6 lookup. The hasFIFO fallbacks in applySettings still force fifoMode 2 and refillChunk 1 when the FIFO depth is zero. The channel count check against maxChannels now reads the deploying list, and it still refuses at the same site. Removing mode() means every other caller must be found and moved, onControl in particular. Code that runs after programming should probably read a record kept through takeRecord rather than the deploying copy. That path, and whether this class needs to override takeRecord, still needs a look.

A test should deploy with one mechanism, program the board, then deploy again with a different mechanism and different partner words. Link, reserveResource, applySettings and linkResource must act on the new deployment. A control code issued under the first program must still follow the record it took. The test should also cover each of the three mechanisms: which lookups happen, whether an adapter is created, and which of linkDMA or linkInterrupt runs.